The test suites keep private copies of the same helpers. The system fonts tests and the user resources tests each define their own class that sets an environment variable for the life of an object, and the two copies already differ: one can only set a value, the other can also unset. The fontconfig file writer lives only inside the fonts tests. The font folder tests sit in the wrong suite, and some test names say nothing about what they check. I want one shared definition of each helper, tests grouped by subject, and test names that state the behaviour they pin down.

Today the system fonts test file defines its own ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::string, remembers any old value from std::getenv, and calls setenv; the destructor restores the old value or unsets the variable. Beside it sits write_fontconfig, which writes a fonts.conf into a given directory with one dir element per folder and returns the path. The user resources test file has a second ScopedEnv that takes std::optional<std::string> and unsets the variable when it gets no value. The environment guard support header already holds a class that saves a map of variables, so it is the natural home for one ScopedEnv. The optional-taking version is the more general of the two, so that is the one I move into lumenbrook::testing.

Both files will include support/environment_guard.hpp and pull the class in with a using declaration. In the fonts file every call passes a std::string, which converts implicitly to std::optional<std::string>, so the existing call sites in ListSystemFonts do not change. The one behaviour to watch is restoring a variable that was unset before the test, and the shared destructor handles that the same way the local copy did.

write_fontconfig goes into its own support header, support/fontconfig_file.hpp, rather than into the environment guard. It writes files and has nothing to do with the environment, and a separate font folders test file will want it without the rest of this file's helpers. The XML it writes stays as it is, because the fontconfig tests depend on the configuration being read exactly as before. I still need to check that the new header brings in the filesystem, fstream, string and vector headers it uses, since it will no longer be able to lean on this file's includes.

The FontFolders test, which covers top_level_folders and configured_font_folders, does not belong in a suite named after system font listing. I move it out to a test file of its own for the font folder code. Once it is gone this file no longer needs platform/linux/font_folders.hpp, so I drop that include. The test should keep its two top_level_folders expectations: a list containing "/" collapses to just "/", and without it the top-level entries stay in configuration order with duplicates removed. It should also keep the check that, with FONTCONFIG_FILE pointing at a configuration listing z, z/inner and a, the configured folders come out as z and a. The build file that lists test sources probably needs the new file added; I still need to look at that.

While I am in this file I rename FaceCountAndFileNameRules to CountsTheFacesOfACollectionAndKnowsFontFileNames, so the name says what is checked. The same goes for the parallel renames elsewhere, such as UserResourcesTest becoming UserResources with names like ChecksResourceNamesByEachRuleInOrder, and the printer listing tests that move their capabilities and feature builders into a shared print capabilities header. I also put the includes in sorted order, with host/system_fonts.hpp first.

No behaviour of the product changes, so the real check is that every moved test still builds and passes unchanged. That means the fixture-tree listing, path escaping, face counting and ListSystemFonts cases in this file, plus the relocated FontFolders case. The shared ScopedEnv also needs to restore its variable after each test, so that tests setting HOME or FONTCONFIG_FILE do not leak into one another.